Songs longer than 1,000 bars, or whose events need more than about a megabyte, are rejected or cut short, although real long songs exist. The bar-position table also silently drops entries once it fills. Long songs should load in full. In the same pass, the Italian or misspelled public names (TempoTrascorso, tempoTrascorsoDaiTick, TransposeAndTraslateChord) should become plain English names that say what they compute.

This header declares EXTRACT_ERR_BARS with a comment tying it to the literal "bar 1,000". I am raising MAX_BARS from 1000 to 10000 and growing EVENT_BUFFER_SIZE from 1 MB to 16 MB. That comment would go stale, so it should name the limit by its constant. The bar/beat positions currently live in a fixed array guarded by BarPositionsCount and MAX_BAR_BEAT_POS, and addBarBeat returns quietly once it is full. I would rather make it a growable vector than pick a bigger fixed size. GetNumBarsBeats and GetBarBeatStructItem can then read its size directly, and resetTables can clear it.

While I am in this header, I am renaming the two tick-to-time helpers. TempoTrascorso becomes ticksToMs, and tempoTrascorsoDaiTick becomes msAtTick, keeping its (tick, song) argument order. The Extract wrapper becomes MsAtTick, and the TransposeAndTraslateChord typo gets fixed. Every caller has to follow: markerMarks, the fuzz harness, the tests, and probably other code I still need to check. The tests should cover these cases. A 10,000-bar song should still hit the bar error. A SysEx stream of roughly 16.9 million bytes should still overflow. The dry-run count-in case should seed the buffer with a non-zero byte, because checking for 0 cannot show that nothing was written.